The remote editor's HTTP side hands the access token to the browser as a cookie after the first page load. A browser sends a host's cookies to every port of that host, so any other web server on the same machine receives the token. The token should travel only in the page's address and the bridge's address. Requests whose Host header does not name this machine should be refused, and no answer should be shown inside another site's frame. A reload should still work. The connection limit should be configurable, and the log should not go silent after a client's first refusal.

Today handleRequest checks the per-address rate and then calls checkAccess with the query token, the Cookie header and a cookie name built from the port. serve answers every page with a Set-Cookie carrying token_.text(), and that cookie is what lets the icon and the WebSocket through. Naming the cookie after the port stops two instances from overwriting each other. It does nothing about the browser sending the cookie to other ports on the same host, and that is the root of the problem. So the cookie goes entirely: checkAccess takes only the query token, and findCookie, cookieName and the Set-Cookie header go with it.

Without the cookie, two things break and need another answer. First, the page loads its icon without a token. The icon ships with the program, so I make a GET of /icon.png public but still apply the rate and Host checks to it. Second, the page will probably take the token out of its visible address, so a reload arrives with no token and gets a 401. For a GET of "/" or "/config.html" that is not a WebSocket upgrade, the 401 answer becomes a small HTML page. It reads the token the page kept in sessionStorage for this tab, clears it, and replaces the location with the token added back. If nothing was kept, it shows the usual "Open the address…" line. The page and bridge script still need checking: they must store the token under the same key, and they must build the WebSocket address with the token in its query.

I want all checks in one place, so refusalFor runs the rate, then the Host (421, checked against a HostCheck built from the address listenOn bound), then the public exemption, then the token. Both handleRequest and acceptUpgrade use it. acceptUpgrade stores the result in upgradeRefusal_ so missingHandler can answer with it. To make that work, Refusal's default status becomes 0, meaning allowed. Token checks that carry a query token also draw on a guess budget per peer, and the peer is marked as passed when the check succeeds, so repeated wrong guesses get a 429.

The nested GuardedTcpServer stored byte counts in a socket property and kept one QPointer list of open sockets, counted per peer against a fixed kMaxConnections. I move it to its own type. The limit becomes a listenOn argument, and the server reports its refusals through a callback into the refusal log. handleRequest no longer resets a property. It tells the GuardedSocket that a request was answered, and acceptUpgrade calls beginWebSocket. If the socket is not a GuardedSocket, the upgrade is refused with 500 and no reason. The old logRefusalOnce kept a set of peers that it cleared at kMaxRememberedPeers and printed each peer only once until the set was cleared. It gives way to RefusalLog, which logs at most once a minute per kind of refusal and client, and the Qt HTTP Server warning filter's comment needs updating to match. kMaxRememberedPeers becomes size_t, probably to match the container sizes it bounds.

Every answer now shares writeCommonHeaders: no-store, no-referrer, nosniff, X-Frame-Options DENY, and frame-ancestors 'none'. Refusals always close the connection. A served answer closes only if the request's Connection header lists "close", which I match case-insensitively among comma-separated options. The 404 for an unknown resource now goes through refuse with an empty reason, so it picks up those headers and closes, but is not logged.

Tests should pin down several things. checkAccess must ignore cookies completely. A wrong Host gets 421 even with the right token. The icon loads without a token, and nothing else does. A tokenless GET of "/" gets the HTML reload body, while a tokenless WebSocket or other path gets the plain text. Every answer carries both framing headers. "Connection: keep-alive, Close" closes the served connection. A WebSocket to a path other than kBridgePath gets 404.